Undo and redo each carry their own copy of the same replay logic: closing the open merge, taking the step's bytes out of the history total, marking the history as replaying, toggling the step's changes, then recounting the step's bytes and adding them back. The only real difference is the order the changes are toggled in. Any later fix to byte accounting or replay handling has to be made twice and kept in sync. The goal is one shared path, with undo and redo behaving exactly as they do today.

Right now `undo` and `redo` each clear `mergeOpen_`, move the step off one stack into a local, subtract `step.bytes` from `bytes_`, and set `replaying_` around the toggling. Undo toggles the changes in reverse and redo toggles them forward. Each then calls `countBytes`, adds the new total back, and pushes the step onto the other stack. Recounting matters because a toggle can move ownership, for example of a Topic, into or out of the step. That bookkeeping is the part most likely to change again, and it exists twice.

I'll pull it into one private member that takes the step by reference, the `DocumentChanges`, and a direction flag, and declare it in the header next to `commit` and `trim`. I also want to move the step onto its destination stack first and replay it in place. That drops the local and the second move, and the returned pointer is then simply `back()` of that stack. The reference stays valid only if nothing pushes onto the same vector during toggling. `replaying_` is probably there to stop `commit` from doing that, but I still need to check what `toggle` can reach.

The empty-stack early returns stay as they are. Redo still calls `trim` before returning `&undo_.back()`, and undo still does not call it. Tests should cover several things: undoing a multi-change step restores the document in reverse order, redo reapplies it in order, `bytes_` comes out the same after an undo/redo round trip including a step that holds a Topic, and an edit after an undo does not merge into the step before it.